The structure-mode notes code and the listing formatters write through a Cursor passed by pointer, so every character written goes through memory and the cursor cannot stay in a register in this per-field hot path. Listing output should be produced without that indirection, and its text should stay byte-for-byte the same.

Today vFnPutNotesText and vFnPutNotesJson take a Cursor pointer and advance it in place. The same holds for PutOffset, PutField, PutNames and the IdColumns::Put callback. Because the cursor's address escapes into these calls, the compiler probably has to reload and store its position around each Char, Lit or Dec. Passing the Cursor by value and returning the advanced copy lets it live in a register. I prefer that to inlining everything. A Cursor& parameter is still fine for small static helpers like PutFont. Parts, though, has to own its cursor by value and give the final one back through End().

Every caller has to be rewritten as "cursor = F(..., cursor)". One dropped assignment silently loses output, which is the main risk. IdColumns::Put must still copy from the original start pointer and return the cursor on the cached path, the too-long path and the fresh path alike. Tests should pin the exact listing and JSON text: fonts with a negative local id, triplet names, indented versus cached names, and records with and without a field.